The verb file reader only answers one question about a record's first three lines: the first character of each. Anything more in those lines, such as the verb's name, or the line 0 label that marks a verb "es only" or "no imperative", can only be had by reading the whole lines. That means the payload-only mode, which drops the prefixes, cannot supply it, and callers parse the header again themselves. I want each record's header read once, as the file is loaded. It should give the same result whether whole lines or only payloads are kept, and it should include a trailing part-record.

Right now `VerbFile::headerCode(record, headerLine)` returns a single char. With whole lines kept, it calls `lineCode` on `recordLine`, which takes the line's first byte. With payloads kept, it indexes `m_headerCodes`, the codes the gatherer saved for record lines 0 to 2. The rest of each prefix is lost in payload mode. So a checker that needs line 0's label has its own `labelSays`, which slices the raw line 0 and searches it for words. That works only when every byte is kept, and it splits header knowledge between the file class and its callers.

The cause is that the reader keeps too little of the header lines in payload mode and exposes too little in either mode. I will replace the per-call char lookup with one parsed header per record, built in the constructors and in `read`. `header(record)` then returns it by const reference, or a static empty header when the record is out of range. Parsing once at load is cheaper than re-slicing lines on every question the trainer asks. It also puts the parsing in one place, a `readRecordHeader` that takes each header line as a prefix and a payload. Both storage modes feed that same function, so they cannot disagree.

The two modes find those pairs differently. With whole lines, I walk from `m_recordStarts[record]` using `nextLine`. The prefix is the first `PrefixLength` bytes, or fewer for a short line. The payload comes from `payloadBytes`. With gathered payloads, the gatherer now has to note, for each header line, its prefix in a fixed `PrefixLength` slot and the end offset of its payload in the kept text. The prefix is that slot cut at its first NUL via `qstrnlen`, since a short prefix leaves the slot padded. The payload runs from the current start to the noted end. The next line starts one byte past it, which probably matches how the gatherer separates payloads; I should confirm that. This is why the constructor taking `PayloadText` no longer moves `payloads.codes` into `m_headerCodes`. It passes the whole `PayloadText` to the header reader instead, and `m_headerCodes` goes away.

Edge cases matter here. The record count rounds up: with (m_lineCount + LinesPerRecord - 1) / LinesPerRecord records, a trailing part-record gets a header too. The inner loop stops when `record * LinesPerRecord + i` reaches `m_lineCount`, so a part-record with fewer than `HeaderLines` lines leaves the rest as default, empty lines. Indexing the gathered arrays by `record * HeaderLines + i` relies on the gatherer recording exactly `HeaderLines` entries per full record, and as many as exist for the last one. That needs checking against the gatherer. An empty file has no records and gets no headers.

Beyond this file, `lineCode` is gone, so its callers must move to `header()`. The record checker now reads `categoryCode`, `typeCode`, `variantsCode` and `name` from the header and passes the name through `answerTextOfPayload`. `labelSays` goes too, presumably replaced by reading the label from the header. The fuzz checks lose their private reference reader and probably share one from a common checks file. The class comment and the `Keep` comment must stop saying that payload mode keeps codes.

A test should load the same bytes both ways, whole lines and `payloadsOf`, and compare every record's header field by field. The inputs should cover CR LF, lone LF and lone CR endings, a NUL that cuts the text, lines shorter than 30 characters, a trailing part-record with one or two lines, and `header(-1)` and `header(count)` returning the empty header.